A danmaku model takes more memory than it should, and a list of a million comments pays for it a million times. Each model keeps a fully built colour and a full-width type field, and the field order leaves padding. Preparing the comments also walks more memory than needed. I want each model to fit one 96-byte slot, with the fields ordered so that preparing one touches its slot once. The colour each comment shows, its type and its behaviour must stay exactly as they are now.

Today `DanmakuBaseModel` stores `textColor` as a `ui::Color`. Judging by how the fuzzer and tests read its red, green, blue and alpha, that is probably several doubles. `danmakuType` is an `unsigned` that only ever holds 0, 1 or 2. The fields sit in no useful order: the type, floats, a `shared_ptr`, the colour, more floats, an atomic float, a `ui::Size`, bools, then the `unique_ptr` and the retainer pointer at the end. Alignment padding accumulates between them, so the model spills past the slot I want it to fit.

I plan to store only what the record gives, which is three components, each a numerator over 255. The factory already hands these over as `fields.color`, so it can assign them directly instead of calling `colorWithComponents`. The fuzzer allows a component up to 595/255, so a byte is too small and each component becomes a `uint16_t`. `danmakuType` becomes a `uint8_t`. I then order the fields by size: pointers first, then `ui::Size`, the floats and the atomic, the components, and finally the type and the bools. A const accessor, `textColor()`, builds the colour through `DanmakuFactory::colorWithComponents` whenever it is needed. That costs a little work per render, but the renderer sets the colour only when it configures a label, so the cost is small.

Every reader of the old field has to switch to the accessor: the renderer, the factory table tests and the fuzzer. Every writer has to assign components instead, including the test helper that used `ui::Color::white()`, which now sets 255, 255, 255. The factory casts the type to `uint8_t`. Tests should still check that the accessor's hex matches the record and that alpha is exactly 1. A static check on the model's size would pin the 96-byte fit, although I still need to confirm that size on each target ABI.